The test sources and several application sources have drifted from the project's formatting style. Some functions are written as one-liners with the body on the same line as the signature. Some long expressions run past the column limit. Include blocks are out of order, and aligned initializer tables have inconsistent padding. The long nested conditional that maps colours to letters in the LED meter test is hard to scan. The code should be brought into line with the configured formatter so that later diffs show only real changes. No behaviour should change.

In the LED display test file, the `at` helper is a one-liner that wraps `image.pixel(x, y)` in a QColor. The probe tables in `segments` are laid out by hand with uneven spacing. In `ledColours`, the chained ternary that turns a sampled pixel into 'R', 'Y', 'G', 'r', 'y', 'g' or '?' is packed two or three cases per line, so it is hard to check that each colour maps to the right letter. The same pattern shows up elsewhere. There is a one-line `buttonOf` and `at` in the roller test, an over-long lambda and QFAIL/QVERIFY2 messages in the traffic-light test, `<cstring>` sorted above the Qt headers in the artwork code, and `common/windowsetup.h` out of order among the common includes. My working assumption is that these files were edited without running the formatter.

I want to fix this by running the formatter over the tree rather than hand-tweaking only the lines that bother me. A hand pass would leave the next automatic run free to reflow things again. With the formatter, the result is exactly what the style file produces, including its alignment of the ternary arms with colons lined up and its rewrapping of the probe initializers. The beveled probe list now breaks after three entries per row, while the midpoint list keeps four per row but loses the extra padding. I will accept the formatter's choice there rather than fight it.

The risky part is making sure nothing semantic moves. For the colour ternary, the order of comparisons and the final '?' fallback must stay the same. For the probe lists, the seven points must stay in the order top, upper left, upper right, middle, lower left, lower right, bottom, because the returned string depends on that order. Moving includes could matter if a header relied on something included before it, so the build needs a check. `<cstring>` and `windowsetup.h` are self-contained as far as I can tell, but that still needs a look.

No new test is called for. The existing segment, LED colour, roller and traffic-light tests should pass unchanged, and the build should compile cleanly. That is the evidence that this is formatting only.